Clicking "Прервать" right after the log shows "Получение файла …" does not stop the update download in time. During the one-second pause before the request, the abort is not noticed, and the download still goes ahead. A stop in that window should end the run at once, with no request for the file and nothing left in DownLoad.

In UpdateHandOff, each entry is logged as "Получение файла" and then the connection is opened. Next comes a pause of 1000 ms, and only after that is downloading_ set. The TDownloading guard resets that flag when the scope ends. While downloading_ is false, a click in the pause probably does not take effect right away. Nothing checks Aborted(run) before SendHttpsRequest, so the request for the file goes out anyway. The abort is only seen later, if at all.

I will set downloading_ and its guard before ConnectToHttpsServer, and check Aborted(run) just after the pause. The guard still clears the flag on every return. I chose an explicit check over making the pause itself interruptible because it costs less and stays local. The existing check after a failed SendHttpsRequest remains.

The test should click once the log shows the file line. It should then expect the last request to be GET /sync/version, with no /pkg request, an empty DownLoad folder, the restorator.zip and support.zip options left unchanged, and LastSync set to today. For that, the driver has to learn to click on log text and to report when it has clicked.